The generated-program build test turns lighting on and off, but it never enables any lights, so the shader code for lit geometry with one or more active lights is never compiled or linked under test. The test should build programs for a range of enabled-light counts as well. It should also keep compiling now that the shader cache depends on shared, tracked GL state rather than standing alone.

Today GeneratedProgramsBuildForEveryStageSetting loops over a fixed array of FVFs and toggles D3DRS_LIGHTING, specular and alpha test. It never touches state.lights or state.lightEnabled, so even with lighting on, the generator probably takes its zero-light path every time. The per-light code is only exercised when a real scene runs. Separately, GpuShaderCache now takes a GL state tracker in its constructor, since textures and programs are moving to cached binds. The test therefore has to own a GpuGlState and hand it to the cache, which means including its header.

Adding another nested loop over light counts would multiply the number of builds. Instead I use each FVF's position in the array as its light count. To get that position I iterate by const reference, so that &fvf - fvfs gives the index. Every light slot up to GPU_MAX_LIGHTS is set to D3DLIGHT_DIRECTIONAL, so no uninitialised light type reaches the generator. A slot is enabled only when lighting is on and its index is below the FVF index. This gives the first FVF zero lights, and the unlit pass keeps every light disabled. Probably not every count up to the maximum is reached, depending on how many FVFs the array holds. The test should still require that every combination compiles and links.